When an update brings a new launcher while the launcher itself is running, the running file has to be moved aside under a backup name at the top of the game folder. Today a manifest may list a game file under one of those names. The updater would then overwrite or delete that file. Such names should be refused in any letter case, just like the updater's other own files.

Right now `is_updater_owned_path` claims only a few names. At the top of the game folder it covers the state file, the install marker and their ".tmp" neighbours, whether as a file or as the first folder of a longer path. Anywhere in the path it covers parts ending in ".vup-part". The launcher's own name is deliberately not owned, because a manifest may list it. Swapping in a listed launcher needs somewhere to put the running program, and a start later has to clear those backups away. Both the swap and the cleanup would then work on names the manifest could still claim. So I am adding the backup names to the owned set at the top level, checked in folded form like the others. There is more than one backup slot, probably because an older backup can still be held open. I am building the names through one function, `launcher_backup_name`, so the rename, the cleanup and the check cannot drift apart.

The tests need to pin down the format exactly. Index 0 is plain "VelmoraUpdater.exe.old" and 9 is "VelmoraUpdater.exe.9.old". Matching ignores letter case, and the name also counts as owned when it is a folder with files inside. A ".0.old" spelling must not match, and neither may ".10.old", which is beyond the range the tests accept. A backup name below "Data/" must not match either. The header comment needs updating, and the update run and application start still need a look to make sure they use the same names.